Taxpayer-number fields in the maintenance windows accept any character the user types, so letters and punctuation end up in values that must be digits only. These edits should accept only digits, Backspace and Enter, so that bad input never reaches the record.

Today CampoEdit is a QLineEdit that only applies uppercase conversion through m_maiusculas. Every printable key gets through. The form's Controle description has no way to say that a field is digits-only. I'll give CampoEdit a flag, set from a new per-control attribute in JanelaManutencao::criaControles. The filtering goes in keyPressEvent: a printable character that uTotal::FiltraTeclaNumerica rejects (returns 0 for) is accepted and dropped, and everything else goes to QLineEdit. I filter in the widget, not with a QValidator, so the existing shared key filter decides what a digit is. Non-printable keys such as Backspace, Enter and the arrows pass through untouched, because they either have empty text or fail isPrint.

There is an existing problem. Enter still travels up from the edit to its parents. JanelaManutencao::eventFilter would see it more than once and call focusNextChild repeatedly, skipping controls. So I'll limit that handler to o == focusWidget(). Tests should check that letters are blocked in a flagged field and kept in an unflagged one, that Backspace and Enter still work, and that Enter moves focus by exactly one control. Paste probably still bypasses the key filter, so that path needs a look.